The headless report (korvel --report) can solve an optimal control problem with --control, but the recruitments it produces are the unconstrained Riccati solution, and these can be negative: in a two-stage example it asks for -2. No one can recruit a negative number of individuals. In practice there are also caps, per stage or in total. I want a way to give the report such caps from a small CSV file, so that the report also contains a constrained optimal state and control, never below zero and within the caps. A malformed limits file should be refused with a clear message, and nothing should be written.

At present the report command parses --report, --out, --control, --force and --quiet in parseOptions. It then calls RUN_REPORT_ANALYSIS with a REPORT_INPUT holding only the data path and the control path. The only refusal path after the analysis is data that could not be read, which prints the program's own message boxes and returns REPORT_REFUSED. When a control file is given, the report carries the optimal state and control tables, and those are the Riccati ones, which can be negative. Nothing in the command lets a user say what recruitment is allowed.

I am adding a --limits LIMITS.csv option. It goes in the same valueOf chain, so a missing value is reported the way the other options report it. Its path travels as a third field of REPORT_INPUT. The file's format is a header line "stage,cap", then STAGE,CAP or total,CAP lines, and recruitments are never below 0. I am putting that description in REPORT_USAGE, because a user has to write the file by hand. The usage line is now too long, so it wraps onto a second line. Limits only mean something for a control problem, so --limits without --control is refused in parseOptions with "--limits needs --control CONTROL.d". I could quietly ignore the file instead, but a user who passes a limits file without a control file has almost certainly made a mistake.

The file itself is read on the analysis side, once the data is read, because the stage count is needed to check stage numbers. The problems it finds come back as ANALYSIS_OUTCOME::limits_error. In the command I check that field right after the data_read check, print "korvel: " followed by the message, and return REPORT_REFUSED. This matches the outcome's own rule that nothing is written then. I am keeping it as a plain string rather than a REPORT_MESSAGE, because it is the command's own complaint and not a message box the program showed. When no limits file is given, the analysis probably still adds the constrained section with zero as the only bound, so the report gets two more tables, constrained-optimal-state and constrained-optimal-control, once the control is solved.

The existing two-stage test has to change. It now sees 14 CSV files, with 13-constrained-optimal-state.csv at index 12. The constrained control's header row should match 12-optimal-control.csv, and every value should be at least 0 where the Riccati solution gives -2. The test then cuts the list back to 12 for the comparison with the transcript. I would also like tests for --limits without --control, and for a malformed limits file returning REPORT_REFUSED with the output directory left unwritten.